Parsed dialog templates in the program resources report the wrong frame control flags for the verse dialog: the no-byte-align frame flag that the resource data carries is dropped, so callers see only title bar and system menu. The flag should be preserved so frame creation matches the resource.

The VerseTemplate test checks the dialog frame parsed from the resources: id 104, the style bits, position and size, and the background presentation parameter. Today it expects frameFlags to be exactly FCF_TITLEBAR | FCF_SYSMENU. The resource data probably also sets the no-byte-align bit, and the parser probably either masks it off or maps only a subset of the frame-creation flags. I need to look at how the parser builds frameFlags from the template and make it keep that bit instead of filtering to a known list. That way other templates get any such flags too, not only this dialog.

The test should then require FCF_TITLEBAR | FCF_SYSMENU | FCF_NOBYTEALIGN, with an exact match so that extra or missing bits both fail. The other fields stay as they are, so the id, style and geometry checks still guard against the flag change shifting anything else. I also still need to check whether other dialog tests assume the narrower flag set.